`throngkit tables` can only print its check report. GMs using the Foundry virtual tabletop want to export the weapon tables as Foundry roll tables. The command should accept a choice of output, with the report as the default and a Foundry roll-table export as the alternative, and the help should list both.

Today the header exposes only the rabble output formats: OutputFormats, FindOutputFormat, OutputFormatNames and ComposeOutput. The tables command has no format at all. It checks each table with CheckWeaponTable and builds one text report. I don't want to reuse OutputFormatInfo for the tables command. Its entries carry an extension, line-end handling and a composer that takes a RabbleOutput, and none of that fits a table export. So I'm adding a small parallel list of name and description pairs, TableFormats, returned as a span, in the same order the help lists them. The command builds its --format choices and its default, the first entry, from that list. The word matches case-insensitively, and an unknown word is refused with the list of valid choices.

Tables that fail to load can't be exported. Tables that load but are unsound still go out as the draw reads them, so the check loop has to keep refused and loaded-unsound labels apart. The choices lister program should also print the new list. Tests should pin the order report then foundry, case-insensitive matching, the refusal message for a bad word, and report staying the default.